Pixel planes, coverage and depth buffers, and the effects' lookup tables come from the memory arena with too little alignment. Some get only their element type's alignment, some only 32 bytes. The wide paths read and write these buffers one 64-byte cache line at a time. They should be able to rely on each plane starting on a cache-line boundary, whatever was pushed before it. The typed array helpers should also keep their overflow-as-out-of-memory behaviour when asked for a larger alignment.

Today the typed helpers memarena_push_array and memarena_push_array_zeroed always align to alignof(T). The buffer init code elsewhere mixes plain memarena_push, memarena_push_zeroed and memarena_push_align with a hard-coded 32. None of that promises a 64-byte start, so whether a plane begins on a cache line depends on what was pushed before it. Rather than writing memarena_push_align(arena, n*size, 64) with a cast at every call site, I want a typed array push that takes an alignment. It keeps the __builtin_mul_overflow guard, so a count whose byte size overflows 64 bits still crashes as out of memory instead of becoming a small push. It uses the larger of the requested alignment and alignof(T), so passing 1 can never under-align the type. I'll add a zeroed variant and express the existing two helpers through these, plus one named constant for the plane alignment.

Call sites then need updating. That covers the framebuffer, coverage and depth buffer inits, the coverage reader, the greets grid and coverage scratch, and the valkyrie overlay and pages. Where they now pass a byte count, they must pass an element count instead. Tests should pin a u32 array landing on a 64-byte line after an odd address, and a small alignment falling back to 4. They should check that the padding counts toward the out-of-memory figure and that count-times-size wrap still crashes. Last, the zeroed form should clear exactly the elements and leave the byte after them untouched.